The class-set command and the single-sheet command have to share one program. Today nothing tells the main program when the words ask for a class set. The usage text also calls the output folder DOSAR, while the combined usage should say FOLDER. One shared command line needs both fixed.

The class-set file has makeClassSet and a command entry that reads the words after argv[0]. Nothing lets a caller decide whether a given command line belongs to this path or to the single-sheet path. The single-sheet usage is growing to list three forms, including the --clasa one, so the program probably has to route on the words. I'll add asksForClassSet(argc, argv), declared in the header. It scans from index 1 and returns true if any word equals --clasa exactly, using strcmp. A prefix match or a check of only the first word would be wrong, because --clasa may come after other options. argv[0] must be skipped so the program name itself never counts.

The usage line changes from DOSAR to FOLDER here, in the header comment, and in the test's usageStart, so all three stay identical. Tests should check that --clasa anywhere is detected, that argv[0] is ignored, and that the printed usage matches the new text.